When the background log-count step that runs alongside the report calculation fails, its error can be raised more than once or waited on again. The failure should reach the caller exactly once, the first time the result is needed, and the task should always be released.

In Exec_Calculate, when in.whileLogCounts is set, the code starts it as a BackgroundTask held in a std::optional. The prepared lambda waits on it and then resets it. If wait() rethrows the task's error, the reset never runs and the optional stays engaged. A later call to prepared then waits on the same finished task again. That probably rethrows the same error or touches an already-consumed result. Cleanup during unwinding still has a live task to deal with as well.

I want to take ownership out of the holder before waiting. That way the holder is empty whatever wait() does, and the local owner destroys the task on every path. BackgroundTask is probably not movable, so I can't move it out of an optional. Holding it in a std::unique_ptr lets me std::move the pointer into a local, leaving preparing null, and then call wait. That needs the memory include. A test should make whileLogCounts throw. It should check that the first call to prepared propagates the error, that later calls return without rethrowing or blocking, and that a run with no whileLogCounts is unaffected.